The shared test-support code for the database tests, covering the test server settings, the scratch database and the temporary configuration folder, relies on narrow string literals silently turning into QString. This happens in concatenations, default values, split and startsWith separators, and a file-name constant. We want the tests to build under Qt's stricter rules against implicit conversion from ASCII, so every text conversion is explicit and its encoding is obvious. The helpers must behave exactly as before: same host, port and password defaults, same database and connection names, and the same SQL script splitting.

Today the helpers mix `const char*` literals into QString work without saying so. `abrir` sets the user name from a bare "root" and builds the error message for `std::runtime_error` by adding a char literal to a QString. `ServidorTeste::host`, `porta` and `senha` pass their defaults to `variavel` as plain literals. `BancoTeste` builds `m_nome`, `m_conexao`, the admin connection name and the CREATE and DROP DATABASE statements by concatenating literals with QStrings. `executarScript` splits on `'\n'`, tests `startsWith("--")` and `endsWith(';')`. `escreverSistemaZuv` hands `TDao::ArquivoPadrao` straight to `escreverArquivo`, which takes a `const QString&`. Each of these relies on Qt's implicit ASCII-to-QString conversion.

That conversion is what a stricter build setting disables, and the test code elsewhere is being brought in line at the same time. The other test files are wrapping their expected strings, titles and file names in `QStringLiteral`. So the cause here is not a behavioural bug. These call sites probably just stop compiling, or at least stop being clear about encoding, once the implicit path is gone.

For whole strings I use `QStringLiteral`, which makes the QString at compile time and keeps the UTF-16 meaning plain. For single characters passed to `split` and `endsWith` I use `u'\n'` and `u';'`, which pick the QChar overloads with no detour through char. `TDao::ArquivoPadrao` is probably a narrow constant defined elsewhere, so I wrap it in `QLatin1String` rather than touch its declaration. That keeps the change inside the test helpers, and the file name is plain ASCII, so Latin-1 reads it the same. The first argument of `variavel` stays a bare literal. It names an environment variable and probably already takes `const char*`, which I should confirm rather than assume. `escreverSistemaZuv` builds a QByteArray from byte literals and `toLatin1()`, which is bytes throughout, so it needs nothing. `atual += linha + '\n'` in `executarScript` also stays as it is. I should check that the QString-plus-char path still compiles under the chosen macro before calling the file done.

The edge cases are about keeping values identical. The defaults "127.0.0.1", "3407" and "quelvar-teste" must come out the same, and `porta()` must still prefer `portaDefinida` when it is set. The "t_" and "teste_" prefixes and the "_admin" suffix must not change, because `BancoTeste` creates and drops the database under `m_nome` and removes the admin connection by name. The CHARACTER SET latin1 clause must survive. In `executarScript`, comment lines starting with "--" are still skipped only while the current statement is empty, and a statement still ends at a trimmed line ending in ';'. The MariaDB error text still carries the "cannot reach the private MariaDB (scripts/mariadb start): " prefix.

Other test files need the same treatment: expected messages, gauge call lists, report titles and coupon fields. Those are in hand, though one `EXPECT_EQ` against "Falha" in the startup test still compares with a bare literal and is worth a second look under the strict setting.

No new test is needed. The existing database-backed suites already exercise these helpers through the scratch database, the script loader and the configuration folder. What matters is that the code builds with implicit ASCII casts turned off and every suite still passes with the same generated files, dialog messages and queries.